When a document declares a large list, the reader reserves storage for it and advises sequential filling, but the pages are still faulted in one at a time as values arrive. Large lists should fill faster, with the page faulting moved off the parsing thread.

Right now TAnmDocReader::ReadAnmDataSize reserves list.data through ReserveDeclared. It then calls platform::AdviseSequentialFill on the new capacity directly, so every reader that wants this must include platform/Memory.h and repeat the call. That advice can let the storage use huge pages, but the first touch of each page still happens on the thread that is parsing. I want a single protected helper on TXmlDocReader, PrepareFill, that takes a storage pointer and a byte count. It will give the same advice and then ask the impl to prefault ahead of the writes. Keeping this behind TImpl is simpler than having each derived reader own a prefaulter, because the impl already holds per-reader state such as ReserveLimit. The derived reader then only needs to swap its call and drop its include.

PrepareFill should only be called right after a reservation succeeds. A declared size of zero or less reserves nothing, so ReservableCount returns 0, and I probably shouldn't prefault in that case. The prefaulting runs on another thread, so it must never reach past the capacity it was given. It also must not hold on to storage after the vector reallocates or the reader is destroyed. How PrefaultAhead handles that lifetime still needs a close look. MorvConv gets the same idea through a scoped TPrefaulter. A test should fill multi-million-entry tables while their pages are being prefaulted and check that every value comes out exact.